Narrowing a shared agenda snapshot to a set of days always copies every kept event into a new snapshot, even when every event already lies on those days. Views of the shown days often get exactly that case. When nothing would be dropped, they should share the existing snapshot instead of receiving a full copy.

Today AgendaSnapshot::ofDays builds one day interval per requested day from the calendar. It walks events in stored order and keeps each event whose start is before a day's end and whose end is after that day's start. It copies the kept events into a vector and hands that to withEvents. The only way to learn whether anything was dropped is to pay for that copy. I plan to split the filtering into ofDaysInPlace, which returns pointers to the kept events inside this snapshot. ofDays then copies from those pointers, so its behaviour stays the same. SharedSnapshot::ofDays can compare the count of kept pointers against events.size(). If they match, it returns *this and shares the pointer. Otherwise it builds a narrowed copy.

A count is enough because the filter keeps a subset in order, so an equal size means every event was kept. The test should check that the result is the same object when all days are covered, including an event that runs overnight across two of them. It should also check that a left-out day yields a distinct snapshot holding only the overlapping event, with the original left untouched. The SharedSnapshot header also needs vector included.